The Mtx unit-site helper builds its ErrorSite codes by hand: the unit's high word shifted into the top 32 bits, and lowBase plus the line number in the bottom. The Scsi layer produces the same kind of code in its own place. Mtx should produce its codes through the shared Scsi logic, so the two cannot drift apart.

Right now Mtx::UnitSite puts unit.high into the upper 32 bits and unit.lowBase + line, truncated to 32 bits, into the lower half. It then passes that value, the file, the function and the line into Common::ErrorSite. The Scsi implementation header probably does the same job with its own UnitSite that takes a SourceUnit. Keeping two copies of the bit layout invites divergence. Any fix to overflow handling or packing in one place would silently be missing from the other. So I make Mtx::UnitSite a thin wrapper. It builds a Scsi::SourceUnit from file, unit.high and unit.lowBase, and forwards function and line. I swap the include for the Scsi unit_site header, which probably pulls in Common::ErrorSite itself.

I still need to check three things. First, that Scsi::UnitSite is constexpr, so this function stays constexpr. Second, that its packing matches exactly, including the wrap of lowBase + line into 32 bits. Third, that SourceUnit's field order really is file, high, lowBase.

A test should compare the codes for a few units and lines against the old formula, including a lowBase close to the 32-bit maximum. It should also confirm that file, function and line pass through unchanged.